The preview-changes dialog shown before an editing step displays every row the same way. Rows that fail, rows with warnings and rows that would not change anything all look like real changes. Long notes are cut off in the table. The dialog also appears before every step and cannot be switched off. Users want each row's status visible at a glance and long notes readable in full. They also want an in-dialog option to stop seeing the preview for a given step, and that choice should be remembered across sessions.

Right now `SetRows` fills five columns per row: file, field, old, new and note. Each column is a plain `QTableWidgetItem`, and `TPreviewRow::State` is never read. The table then resizes its columns to their contents, and Apply is enabled only when `counts.Changes` is non-zero. A failed row is therefore shown like a real change, and so is a no-op row. Callers probably open the dialog themselves, so there is no shared place to decide whether to show it at all.

For the styling I'll build the five items up front and apply one per-state treatment to each of them before inserting it. Unchanged rows get the palette's disabled text colour, so they stay theme-aware. Failed rows get dark red text on a pale red background. Warnings get a pale yellow background. `psChange` keeps the defaults. I'll list every enumerator in the switch instead of using a default branch, so the compiler flags any new state that isn't handled. The note column gets a tooltip holding its own text, because `resizeColumnsToContents` can still leave a long note hard to read. The text it carries is whatever `cell` produced, with the substituted line-break glyphs included.

For opting out, I'll add a "Show this preview" checkbox on the left of the button row, checked by default. The decision should not be scattered across callers, so I'll add a free function, `PreviewBeforeStep`. It takes the dialog, the `IEditingHost`, a per-step key, a caption and a lazy row builder. If `PreviewWanted` for the host's settings file says no, it returns true straight away and never builds rows. It also returns true without showing anything when the builder returns no rows. Otherwise it sets the rows, re-checks the box because the dialog is reused between steps, runs `exec`, and returns whether the user accepted. When the user has unchecked the box, it calls `WritePreviewWanted(settings, Key, false)`, and if that write fails it reports `UnableToWriteMessage` through `Host.ShowError`. The opt-out is saved even when the user cancels, which fits the label's meaning.

Other files need work too. `PreviewWanted`, `WritePreviewWanted` and `UnableToWriteMessage` probably belong in the settings module, hence the new include. The header needs the public `CheckBoxShowPreview` member and the function declaration. The call sites that currently open the dialog directly should move to the helper, each with its own stable key.

Tests should check four things. Each state gives the expected foreground and background on all five cells, and `psChange` keeps the defaults. The note tooltip matches the cell text. `PreviewBeforeStep` never calls the row builder when the setting is off, and returns true without opening the dialog when there are no rows. Unchecking the box saves false for that key and leaves other keys alone, and a failed save reaches `ShowError`.